The turn animation gets its frames from a free lookup that hands out pointers into storage nobody visibly owns. That storage is probably static and process-wide, so it is unclear who builds the frames, when, and how long they last. Tests and benchmarks also cannot control that state. I want the frames built the first time a letter and direction are asked for, then kept by an owner the program controls, such as the window or a test fixture. The animation should depend on that owner explicitly.

Today the header declares `animationFrames(char letter, int direction)`, returning a `const FrameSet*` or nothing when the letter or direction names no turn. `TurnAnimation::animate` calls it directly, and so do the tests and the benchmark. The pointer has to stay valid after the call, so the frames probably sit in some static store inside the implementation, built on demand or all at once. That hidden lifetime is the problem. I would rather make the store an object and have `TurnAnimation` take a reference to it in its constructor.

I'll add a small class whose `frames(letter, direction)` keeps the same contract: a pointer, null for an unknown turn. It builds an entry the first time that pair is asked for and keeps it in a `std::map` keyed on `std::pair<char, int>`. Map nodes don't move, so the returned pointers stay valid for the life of the object. That is the guarantee the loop in `animate` relies on. The constructor comment has to say the cache must outlive the animation.

`DisplayAnimator` has to declare its cache member before `animation_`, so it is constructed first. The benchmark Scene needs the same ordering. The tests can share one cache through a helper.

While I'm in the header, I'll drop `interiorPointsOf`; its callers still need checking. I'll also add named axis constants for X, Y and Z, and point the file comment at where the tables, geometry and interior placement live.

Tests should show three things. For U and D, the cached frames match `buildFrames` within the stated tolerance. Frame k of minus matches frame 4−k of plus. Nothing is drawn in quiet mode, or for letters and modifiers outside the notation.